The game reads keys and mouse buttons as states once per frame. When a key is tapped or a button is clicked quickly enough that both the press and the release land between two frames, the frame never sees it down and the input is lost. This happens with a quick click on a menu button, or a tap on a slow machine. A press that ends before the frame should still read as down for that frame, and the release should follow afterwards exactly once. The ordinary press-and-hold should keep behaving as it does today.

Today `Translate` turns each SDL key event straight into a queue entry. A key-down becomes `kKeyDown` and a key-up becomes `kKeyUp`, or the `kSysKey` pair for Alt combinations, F10 and the menu key. Mouse buttons presumably work the same way. The loop empties the queue before it draws, and the window procedure folds each message into held state such as `Input.MouseButtons`. So when both halves of a tap are waiting at once, the state flips down and back up before anything samples it, and the frame sees nothing.

I want to fix this at the message layer, not in every consumer. I'll track which virtual-key codes and which of the two buttons have gone down since the last frame. A release for one of those is held back instead of pushed. Held releases keep the order they came in, at most one per key or button. A button release keeps its own x and y, not the press's position.

`EndInputFrame` marks the frame as having passed, so the held releases can then come out. Any release that arrives once the frame has already seen the press goes out at once. Synthesizing a fake down-up pair or counting presses in the game's state would push the problem into each reader. Holding the release keeps the message stream well-formed: every up still follows its down, and comes once.

There are edge cases. A second press of the same key before the frame must cancel the release held for the first, otherwise the key would read up while it is physically down. That is why a re-press drops the held release for that code. Auto-repeat key-downs are not new presses, so they neither mark the key nor drop anything. System key-downs press nothing in the game, so they don't mark the key either. The holding area should be bounded by the number of keys plus buttons, with a bounds check anyway.

Joysticks are polled rather than evented, so they have the same hole from the other side. SDL reads all of the driver's input at once, so a press and release between two polls never shows in the state. I'll turn joystick button events on and remember which buttons went down since the last read. They must still never become window messages.

For the tests, I need SDL's real event queue, which needs video, so the fixture skips when there is no display. SetUp pumps and flushes SDL's queue, calls `EndInputFrame` and drains what is left, so no earlier state leaks in. Draining takes two rounds of `PeekMessage`. One poll stops at the mark SDL set when it last read the devices, and anything pushed after that mark waits for the next pass.

The first case is a tap on Escape: before the frame it yields the down and its character only. After `EndInputFrame` it yields one `kKeyUp` carrying `kVkEscape`. After another frame end it yields nothing, so the release is given once. The second case holds a key over a frame and checks that its release comes through immediately. The third presses twice before the frame and expects two downs, then a single up after the frame. The last is a click whose release keeps its own position, 30 and 40. A matching test on the frontend side checks that a sub-frame click still activates a text button and that the button reads up after the frame.